When a conversation is loaded, the paged walk over the newest Inbox rows reads the full entry of every row, including rows from other senders that are then thrown away. On a large Inbox that reads far more than needed. Only rows from the contact's numbers should be made into entries. Progress should still count every row passed over, so the reports stay accurate.

Today ReadNewestContents visits each page of newest rows with kEntryColumns and turns every row into a CMAPIEntry. LoadInbox then walks all of them, and Matches drops the ones from other senders. ReadOlderContents already avoids this waste. It reads only PR_ENTRYID and the sender address, runs a RowFilter, and then reads full entries for the kept ids alone. I want the paged read to follow the same two-step pattern. So I am replacing the method with ReadNewestKept, which takes the same RowFilter and reports `seen`, the row count of the page. The end of the folder has to be signalled by `seen` being 0, not by an empty `entries`, because a whole page can be filtered away while rows remain.

In the header, the RowFilter alias has to be declared above its first use. The filter columns need to move to file scope so both readers share them. If the follow-up read of entries fails, the whole call fails and `seen` is reset. The caller advances position_ by the rows it passed over, so progress jumps instead of ticking once per row. The loop's budget counts `seen`, not the kept rows. A test should pin down the new progress report sequence.